When a web address from the evidence is opened in the browser, it is passed along exactly as written. On Windows the shell wraps it in quotes on the browser's command line, so a '"' inside ends them and the rest turns into extra browser arguments. The browser should receive one address that still means the same thing.

Today open_url passes `url` unchanged. On POSIX it goes to xdg-open as argv[1], and on Windows it goes through to_wide to the shell's "open". The shell quotes the address on the handler's command line, so a quote in it splits one address into several arguments. Rejecting such addresses would refuse real links. Quoting for one platform's command line would not help xdg-open. So I percent-encode the ASCII bytes a URL cannot hold literally, the way a browser does before loading: controls and space (c <= 0x20), 0x7F, '"', '<', '>', '`', '{', '}', '^', '|' and '\\'.

'%' stays as it is, so existing escapes and odd text like %PATH% are not encoded twice. Non-ASCII bytes also stay as they are. I cast to unsigned char so bytes at 0x80 and above are never treated as controls. Both platform open_url bodies call this helper, and the header comment changes from "exactly `url`". The existing argument test now expects the encoded form. A table test should cover quotes, tabs, CR/LF, the punctuation set, '%', UTF-8 and 0x7F. A Wine test should check that the address reaches the handler whole.